When the program fills the editor with a new project skeleton or converts the lines to another code page, whatever watches the line list hears of every Clear, Add, Delete and Insert one at a time. It should hear of each such piece of work as one change. That saves redrawing the editor once per line and keeps per-line data built from the change reports consistent.

Today PutNewProject clears the editor's lines and adds the template one line at a time, then calls UpdateEditorView. Each of these operations is probably reported on its own. ConvertEditorLines holds a TEditorUpdate on the editor, but the comment after the loop says that update swallows the line list's own notices. So whatever watches the list sees each Delete/Insert pair separately, or not in the shape it expects. The list offers TEditorStrings::UpdateScope, so I wrap both pieces of work in it and close it with End() before the editor-level steps that follow: UpdateEditorView in one case, the replaced-lines report in the other. I call End() explicitly, not by leaving the scope, so that a failure in the editor's reaction reaches the caller, as the reworked failure test expects. In ConvertEditorLines the scope sits inside the TEditorUpdate, so the list's report still lands while the editor is locked.

The session harness should now drive these program actions: loads, the new project and the code page conversion. After each step it should check that per-line data kept only from the change reports matches the text, and that undo reports changes as its own. The line-list fuzzer should also mix in ReplaceText and grouped updates.